Uninstalling a program sometimes leaves its install folder on disk. The folder should be deleted at once when it is empty, or queued for deletion at reboot when it cannot be removed yet. Right now that cleanup does not reliably happen.

At the end of RemoveProgram, after dealing with the individual files, the code calls RemoveDirectoryW on `folder` and, if that fails, calls MoveFileExW with MOVEFILE_DELAY_UNTIL_REBOOT so the folder is removed after a reboot. `folder` probably carries a trailing path separator, because it looks like it is used as a prefix when file paths are built. I still need to confirm that where it is assembled. A directory path with a trailing backslash is a likely reason the directory calls, and especially the reboot-time registration, do not act on the folder.

The fix is to drop the last character of `folder` and pass the resulting path to both RemoveDirectoryW and MoveFileExW. I am not changing `folder` itself, because the earlier file handling may rely on the trailing separator. This only works if `folder` always ends in exactly one separator, so I should check that. A test should uninstall into a folder that still holds a locked file, then confirm the folder is queued for deletion at reboot. A second test should confirm that an empty folder is removed immediately.